The memory budget for decoded pictures is fixed at 1 GiB. No test can show that a picture is refused once the budget is full, or that it loads again after memory is freed, without decoding a gigabyte of images. Tests need a way to use a much smaller budget.

Today `ImageReaders::load` checks `pruneAndCount() + bytes > memoryBudget`, where `memoryBudget` is a `static constexpr` of 1 << 30 in the header. When the check fails, it reports the path through `ProblemReport` and returns an empty `Picture`. Because the limit is a compile-time constant, nothing can lower it. I will keep the constant under the name `defaultMemoryBudget` and add a file-scope `budget` that starts from it. `load` will compare against `budget`. A static `setMemoryBudget` will set it while holding `cacheMutex`, the same lock `load` takes around the check, and 0 will restore the default so a test can undo its change.

A compile-time hook or a budget passed into `bind` would reach further into the code than a test needs. The test should load one picture, then set the budget to the bytes already held plus half a picture. It should then check that a second picture is refused with its name in the report, that the shared first picture still loads, and that the second loads once the first is released. The budget must be restored in a destructor so other tests are not affected.